In QPSK31, a reply can be missed entirely when a neighbouring station starts calling in the quiet just before it. The channel's loops lock onto the neighbour and stay there. The reply's idle, sitting beside its text, is never recognised, so only the neighbour's text gets printed. BPSK31 already copies a reply in this situation, but QPSK31 does not. The receiver should copy a QPSK31 reply where it comes even when a neighbour called first nearby. The peer-recording test should cover this case for QPSK as well as BPSK.

Today the test table in AReplyAndAReturningStationAreCopiedWhereTheyCome runs every case in mode 0. The transmissions are built with mode 0 for our call, the reply and the neighbour, and the receiver's channel is set to mode 0. On the receiver side, watchNearerLine returns early for anything other than BPSK. It uses order 2 and followedLine with kFollowedLinesHz. Its comment explains the reason: QPSK text's fourth-order lines beside its carrier stand as high as the carrier's, and loops put on one of them read garbage, so a QPSK reply waits for its idle. When a neighbour is calling, that idle is exactly what goes unseen, so the reply is lost.

The fix on the receiver side is to let the nearer-line watch work in QPSK at order 4. followedLine's reach becomes kBaud + kStepHz for the fourth order, because QPSK's own lines fall off within one symbol rate rather than reaching two. image() gains a followed argument so that a side within half a symbol rate (plus 2 Hz) of the signal being followed is passed over. In the fourth order the followed signal's own side lines would otherwise make a genuine carrier look like an image.

The garbage problem the old comment warned about is still real. A carrier taken by line may turn out to be one of the reply's side lines. For that I plan tryBeside, called from holdOrRelease, which moves to the line beside when the taken reply reads as garbage. The candidate is remembered in replyBeside_, and setFrequency and release both clear it to zero. kNearerMix asks for a somewhat stronger line before stepping nearer the followed signal.

I considered simply waiting longer for the QPSK idle, but with a neighbour in the band the idle can stay hidden for the whole reply. Following the carrier line, and then correcting onto the neighbouring line, matches how BPSK already recovers.

For the test I add an int mode field, defaulting to 0, to Case. That leaves every existing BPSK case unchanged. I thread c.mode through all three transmission() calls and through setMode. The new case is built to force the hard path. It uses our own text at +10 dB, a reply 10 Hz up after 30 s of quiet and after our over, and a neighbour 43 Hz up that starts only 2 s before the reply. That start is close enough that the neighbour has the loops when the reply begins.

The neighbour is just outside a symbol rate away, so the image test and the followed-line exclusion both come into play. I'll probably also look at whether the squelch and AFC settings behave the same in mode 1. The case should pin down two things: the reply's text is copied from about where it starts, and the neighbour's text alone is not what gets printed.